Only the Layer II path avoids re-clearing subband entries that are already silent. That logic lives inline in its sample reader, so the other Layer I/II decoding path cannot use it. The wanted result: one shared way to zero a frame's silent entries and keep the zero-entry mask correct, with Layer II output unchanged.

Today ReadSamples for Layer II does this itself. It walks plan.Silent, skips any entry whose bit is already set in stream.ZeroEntries, and zeroes that entry's column for kSlots rows at stride kRow. It then stores the mask with plan.ReadEntries masked off. I am moving this into a function next to OpenSampleBits that takes the stream, the silent list and its count, the written mask and the number of rows. The row count becomes a parameter because another path, probably Layer I, may decode a frame with a different slot count. I will declare the function in the header beside TSampleBits. The ZeroEntries comment loses its "Layer II" qualifier.

The column stride becomes kMaxEntries instead of kRow. I still need to confirm these are equal, or Layer II output would shift. Entry indices must stay below 64 for the shifts to work.

A test should pin four things:
- an entry written in one frame and silent in the next is zeroed in every row up to `slots`;
- an entry already marked zero is not touched again;
- entries in `written` end with their bit cleared;
- Layer II output stays identical.